Entering 24 for the night start or night end hour should mean midnight and be stored as 0. Today that only works because the code looks at the unit text "h". Any other range that uses an "h" unit would get the same remapping, and a change to the unit string would quietly break it for the night times. Each range should say explicitly whether it is an hour of the day.

Right now `value_command` turns 24 into 0 whenever `range.unit` equals the Latin-1 string "h". That ties the midnight wrap to a display label. The label is there for the notification text, not to carry meaning. A duration measured in hours would also get its 24 turned into 0, which is wrong. Renaming or translating the unit would silently stop the wrap for night start and end. I could compare the range's address against `kNightStart`/`kNightEnd` instead, but that is brittle too.

So I am giving `ValueRange` a boolean that says whether the value is an hour of the day. It defaults to false, so the existing aggregate initializers for the other ranges stay untouched. Only `kNightStart` and `kNightEnd` set it to true. The 24→0 mapping then keys on that flag.

Other `ValueRange` instances elsewhere in the project probably need checking, in case any of them relied on the "h" match. Tests should pin down a few things:
- 24 for night start or end is applied as 0.
- Values in between pass through unchanged.
- A range that is not flagged keeps 24 as 24.